The abstract user-interface service (message dialogs, beep, decimal separator, error box, termination) lives in the platform layer, so UI-free rule code ends up tied to it. Move that interface into its own UI layer, so rules and dialogs can rely on it and the Qt desktop build still supplies the implementation.

Right now QtUserInterface derives from platform::UserInterface, declared in platform/user_interface.h. It uses DialogButton, DialogType and DialogButtons unqualified because it also lives in namespace platform. Code that only needs to show a warning or read the decimal separator, like the entry checks in rules/entry_warnings, has to include a platform header and call platform::ShowMessageDialog. I want the abstraction in ui/user_interface.h under namespace ui. QtUserInterface stays in namespace platform, since it is the Qt implementation, and derives from ui::UserInterface. That is why I qualify the enum types with ui:: in the override signature instead of moving the whole class into ui.

Other places have to change along with it. The .cpp definition and its switch need the ui:: qualifiers. The RecordingUi test double should use ui::Install. Callers such as TfrmTemplateResults should call ui::Beep and ui::ShowMessageDialog. The ParseEntry and Check* helpers in entry_warnings, including EntryErrorFlag, leave rules/entry_warnings, which then no longer includes the interface header. They probably need a new home nearer the UI layer, and every caller still needs a look. Behaviour should stay the same. The exit-button test should still record the "Uscita dal programma?" confirmation with YesNo buttons, and a Terminate event only on Yes.